UTF-8 to wide-string conversion for Win32 calls is written over and over. Windows code in zk::win has its own copy, the WinInet helpers have another, and the Winsock probe socket has a third. I want a single shared conversion that every Windows front and port uses, so behaviour cannot drift between copies and fixes land in one place.

Right now this header declares zk::win::Wide and Utf8 and defines them out of line. The telvira WinInet common code has its own Wide plus two Utf8 overloads, one of them taking a pointer and a length. Hostorix has an anonymous-namespace Wide. All of these do the same MultiByteToWideChar or WideCharToMultiByte two-pass conversion. I'll move that conversion into one runtime header, runtime/win/WideText.h, that offers zk::WideOf and zk::Utf8Of. Utf8Of takes a wstring_view, which covers the pointer-plus-length case that LastResponseInfoOfThread needs.

In this header I'll keep Wide and Utf8 as inline forwarders rather than deleting them. Many callers in the Windows front probably use these names, and forwarding keeps them compiling without a sweep. That means the out-of-line definitions in the matching .cpp need to go, so nothing is defined twice. The telvira and hostorix copies get deleted and their callers switch to zk:: directly. A test should pin down that empty input gives an empty result, that a non-ASCII string survives a round trip, and that a view with an explicit length stops there and does not run to a terminator.